When a peak refinement stops because the calculated profile or the normal equations are not finite, the calculated profile array can be left holding non-finite values. A later plot then draws garbage. The profile array should keep its last finite model whenever a cycle is abandoned this way.

Separately, the refinement's damping state (the Marquardt factor and the previous chi-squared) carries over for the whole run. It should be reset together with the rest of the run state, so that tests and fresh runs do not have to remember to reset it by hand.

At present PKREFN calls buildCycle, which writes the model into pts.yc. When the result is not finite, or chisq is not finite, it reports the problem, sets ierr to 1 and stops. By then yc has already been overwritten with whatever buildCycle produced, NaNs included, and the plot will show that. The simplest fix is to copy yc into a local vector before buildCycle and copy it back on that failure path. I could try to make buildCycle write into scratch space and commit only on success, but that touches more code. A snapshot per cycle is cheap for profile-sized arrays. If the caller passed in a yc that was never finite, it stays as it was, which is all we can honour.

For the damping, resetPeakRefinement already exists, but each test fixture calls it by hand alongside resetDialogue. I'll register it through registerRunState so it takes part in the fresh-run reset. The test fixture then becomes the shared FreshRunTest, with no hand-rolled SetUp or TearDown.

In ProblemsChangeNothing I'll fill yc with 5 before refining and assert every element is still finite afterwards. In the run-state suite I'll add a piece: refine once at intensity 0, then check that after a reset a refinement at intensity 50 shows the "MARQ= 1.010" line.